The main form's scheduled and cancel behaviour has no test coverage. When the program starts hidden in the background and a backup set's daily time has already passed since its last run, the set should run during the first pass of the start. It should not run again until the next scheduled time, and the status bar should show the next due time. A user cancelling a running backup from the status window should stop it cleanly: no backup time gets recorded, the cancellation shows in the status list, and a tray notice appears. Both paths need tests so regressions get caught.

The existing main-form tests cover things like F1 opening the help topic of the focused control. I am adding two scenario tests next to them, built on the same TMainFormFixture and PrepareTree helpers. The first covers automatic scheduling at startup. The second covers user cancellation from the status window. Whether the form already behaves this way needs checking by running the tests. If a test fails, the form code or fixture has to be fixed, not the expectation.

For scheduling, I give the "Montag" set a daily interval of every day at 09:00. I set its last backup to the previous day at 09:00:05, so today's 09:00 slot has been missed. After f.Create(), which starts with "-h" and so runs hidden in the background, I expect several things. B0000.zip should exist in the target folder. LastBackupOf should equal the fixture clock. The form should stay hidden with the status window invisible. Panel 0 should read "AUTO" and panel 1 should name the next backup as Wednesday 6 March 2024 at 09:00. Then I drive the clock by hand. At 18:00 the same day, TimerBackupTimer must not produce B0001.zip. At 09:00:01 the next day it must. That pins both sides of the due check: a run earlier that day suppresses a second run, and crossing the slot triggers one. No prompts may appear throughout. The assertion messages dump the prompt texts so a failure explains itself.

For cancellation, I need a run long enough to interrupt. I write thirty 20000-byte files under quelle/Viele and start without "-h" by passing only the program name as the argument. Clicking Cancel before the run begins would test nothing. So I hook the progress bar's valueChanged signal and click ButtonCancel only once the value is above zero and ActionCancelBackup is enabled. A flag makes sure this happens once. Inside that hook I also check that the tray menu has switched to PopupMenuBackup, the menu that belongs to a running backup. ASSERT_TRUE(pressed) guards against the run finishing before the hook ever fires.

After the run I collect the status rows as image index plus text. I drop the first nine characters, which are probably a timestamp prefix; that needs a look at how RowText formats rows. The rows must include image 8 with "Backup wird abgebrochen...". LastBackupOf for "Montag" must throw EQuarvoError, because a cancelled run must not count as a backup. The tray must have shown a balloon with a non-empty title. ButtonState must be 1, which I take to be the state after a finished or aborted run. The exact meaning of that value still needs checking against TStatusForm.

The harness may need a few accessors this relies on: StatusPanel, TrayMenu, PopupMenuBackup, TrayIcon().LastBalloon, RowImage/RowText/RowCount and ButtonState. Each needs a look, and any that are missing must be added. Edge cases to keep in mind are date formatting in German for the status panel text, and that the clock fixture value is compared as a double to within four ULPs rather than exactly.